The sign-in form accepts a pasted login or password containing characters the sign-in request cannot carry. Such a value reaches the service as a different account or password, and a first sign-in keeps it. The form should refuse these values up front and tell the user which character is the problem.

Today refuseLoginOrPassword checks only sizes: it shows message "27" when the password is empty or longer than kMaxPasswordLength. Anything that fits those bounds goes to the service as is, including characters the request mangles in transit. Typing may block some of these, but a paste can still bring them in. Because a first sign-in stores what arrives, the user ends up with credentials they never typed. I'll run the shared firstUnsendableInRequest helper over login() and then password(), after the size checks. On the first hit I call showUnsendableAndWait with the offending piece and return true, just as the other refusals do.

I'm reusing the shared helper so this form refuses the same characters that the import and LXM login forms refuse, and I'm not writing a local character list. Tests should pin that a clean value still signs in, and that an unsendable character in either field stops sign-in and names that character.